The test home helper already keeps XDG_CONFIG_HOME inside its temporary folder, but XDG_DATA_HOME still points at the real user's location. Tests that record instrument history can then write into, or read from, the user's own data. Data written during a test should stay in the temporary folder, which is removed afterwards, and the user's environment should be restored exactly when the test ends.

Today ScopedTestHome creates a temporary folder with a "config" subfolder and points XDG_CONFIG_HOME at it. It remembers whether the variable was set before and what its value was, and the destructor restores or unsets it before removing the folder. XDG_DATA_HOME is never touched. Anything the code under test stores under the data home, such as the instruments' history, therefore goes into the real user's directory and outlives the test. I will handle XDG_DATA_HOME the same way, pointing it at a "data" subfolder of m_path. Because remove_all clears the whole folder afterwards, whatever lands there is cleaned up too.

To restore correctly I need a separate pair of members, m_hadData and m_oldData, beside m_hadXdg and m_oldXdg. If the variable was unset before the test, the destructor has to unset it rather than set it to an empty string, since the two cases are not the same. I also need to update the header comment on the class. I do not create the "data" folder up front, unlike "config". The writer probably makes its own directories, but I still need to check that. A test should confirm that inside the scope XDG_DATA_HOME lies under the temporary path. It should also confirm that after the scope the variable is back to its earlier value, or unset if it was unset before.